Mixing a portrait phone video with a song gives a sideways result. The display matrix that stands the picture upright is lost, so the mixed file plays on its side while the source played upright. The mixed file should stand as its source does.

Copy, cut and mix also need tests against messier real-world inputs: records that claim more length than the file holds, reversed marks, variable-frame-rate phone footage, and rotated takes. Edits should stop at the real end. Empty or reversed selections should fail without writing anything. Outputs should last what their records say and show the right frame at each point.

In `mergeVideo_withAudio_fileName`, the video track of the source is inserted into the composition's video track over the range, and the audio track likewise. Nothing else is carried across. A composition track starts with its own transform, which is probably identity, so the source's `preferredTransform` never reaches the export. A portrait take recorded with a 90° matrix comes out lying on its side. The fix is to set the composition video track's preferred transform from the source track right after inserting its range, inside the same null check. I'll also note in the header comment that the picture keeps its display matrix.

I could instead bake the rotation into the pixels by rendering the frames turned. That means a re-encode, quality loss and a change in width and height that callers don't expect. Copying the matrix keeps the stored frames untouched and lets players turn them as they would the source. Copy and cut should behave the same way. Whether they already carry the matrix still needs a look, and the new test will settle it for all three operations.

The test helper `frameNumbers` reads the number painted in the left and right halves of each frame. ffmpeg autorotates by default, so on a turned clip the halves would become top and bottom and the reading would be garbage. I'll pass `-noautorotate` and say in its comment that it reads frames as stored. That is right here because the output's matrix is checked separately, by comparing `preferredTransform` entries a, b, c and d against the source.

The first new test covers marks past the real end. The clip is about 7.5 s at `kFps`, while the record claims 12 s. In copy mode, a selection from 5 to 12 should keep D − 5. A selection from 9 to 12 selects nothing, so it should fail. A cut from 5 to 12 removes everything from 5 on and keeps 5. A cut from 9 to 12 removes nothing real and keeps D. Reversed marks from 4.7 to 1.3 should fail for both copy and cut. When an edit fails, the cache directory's file list must be unchanged, so no partial output is left behind. For the edits that succeed, I check the record duration within 1e-3. I also check the probed video duration within a frame and the audio duration within an AAC frame. Whether the current clamping already meets all this needs a look. The test pins the wanted behaviour either way.

The second test builds a variable-rate file with lavfi and `setpts`. It stamps frame n at n·33 ms plus a jitter of `(n*7)%11` ms, encodes lossless with passthrough timing, and also makes a copy of the plain clip tagged `rotate=90`. Each file is copied, cut and mixed with a 10 s song. Copy and cut use start and end marks at 1.3 and 4.7 s. The test maps each output frame time back to a source time: 1.3 + t for a copy, t for a mix, and for a cut either t or 4.7 + (t − 1.3). The expected source frame is the last one whose stamp is at or before that time, with a 1e-4 slack. It reports only the first mismatch to keep the log readable. The output frame rate comes from the probe, since a variable-rate source may produce a rate other than `kFps`.

The edge cases are the jittered stamps near the cut seam, the last source frame bounding the search, and the mixed output lasting D rather than the song's 10 s. The transform comparison catches the sideways mix. I'm adding a `<functional>` include for the per-case stamp functions.